When the game leaves fullscreen and the window is resized, the window comes back blank or stale. It stays that way until something new gets drawn, including while the game waits for a control to be captured. The picture already on show should reappear right away after such a resize, just as it does when the window is uncovered or moved.

Right now poll_input sets exposed only for SDL_VIDEOEXPOSE events, and when that flag is set it calls present_again once after draining the queue. That call shows the current picture again without drawing anything. Leaving fullscreen probably arrives as SDL_VIDEORESIZE rather than an expose, so the window system's copy of the picture is lost and nothing restores it. I'll treat SDL_VIDEORESIZE the same as an expose in that flag. I'm not adding a separate resize path that redraws or rescales the picture. Re-presenting is what the surrounding code already does for lost pictures, and it keeps the no-draw promise in the comment, which I'll widen to mention resizing. Events still go to take_event as before.

The control-capture loop in wait_control has the same expose-only check, so it needs the same change. Otherwise the window would stay blank while the game waits for a key or button. A test should check that one or more resize events in a poll lead to exactly one present_again, and that capture re-presents on a resize too.